The preset menu opened from the "…" button next to the template preset dropdown doesn't match the dark settings panel. Worse, disabled entries such as rename or delete when they don't apply look the same as enabled ones. The menu should use the panel's colours, and disabled items should visibly read as disabled.

Right now `_presetMenu` is a plain QMenu that has the TemplateSettings widget as its parent. It holds the save, rename and delete actions and carries no styling of its own. Whatever colours it ends up with probably come from the platform or application style, not from the dark field and button colours the rest of the panel uses. Under that style a disabled action doesn't stand out clearly against the background. I'll give the menu its own style sheet. That scopes the styling to this menu without touching the global style, and it can reuse the existing `CommonColors` entries so the palette stays in one place. Background comes from `field`, text from `lightText`, the border and separator from `fieldBorder`, and the selected item from `button`.

For the disabled state I'll use `focusBorder`, the only existing colour here that is dimmer than `lightText`. That avoids adding a new constant, though I should check it really contrasts with `field`. Once a style sheet is set, Qt stops using the native item metrics. So I have to give item padding and separator height explicitly, or the entries will cramp. The check that matters is visual: open the menu with no preset selected and confirm rename and delete look greyed out.